Paging through large joined query results is slow. On SQLite a sorted join can read the table row by row. Money values and character codes also have no engine-neutral way to be written into generated SQL. The engine abstraction should cover these, so that datasets stay fast and correct on both SQLite and PostgreSQL.

The engine interface today gives literals for dates and date-times and the clause that returns a new key after an INSERT, but nothing for money or for a character by code. SQLite keeps money as ten-thousandths, while PostgreSQL keeps it as a decimal. So any SQL built with a money value, for example the key-counting conditions the dataset uses to locate a row, has to know the engine. I am adding a pure virtual Literal_Moneda taking a tMoneda, and Caracter(int) for char(13)/chr(13), so callers never branch on the engine themselves.

The paging dataset completes its ORDER BY with the key so pages don't overlap. In a join on SQLite, that trailing key lets the planner walk an unrelated index in key order and fetch rows one by one, which is far slower than a scan. Clave_Desempate(campoClave) lets each engine decide how to append the key when it only breaks ties. On SQLite it probably wraps the key so no index matches. The dataset's ordenSql then needs to know whether a table is joined directly. Every engine subclass must implement all three. Tests should pin the money literal for both engines, including negatives and fractions, and check that the ordering of joined pages is unchanged.